A form description can't set a TListView's SmallImages to an image list component yet. The property is rejected or ignored, so list views built from form files show no item icons. Reading SmallImages should link the list view to the named image list, the same way menus already use image lists.

The property registration for TSpinEdit and TListView covers Checkboxes, the list view collections and OnChange. SmallImages is missing, so a form that assigns it probably fails to load or drops the setting. It is not a plain value like Checkboxes: it names another component, a TCustomImageList. For that reason I use ReferenceProperty<TListView, TCustomImageList> rather than Property, and hand the resolved pointer to TListView::SetSmallImages. Resolving the reference, including when the image list is declared later in the form, is left to the existing reference machinery. That case still needs a look.

The Qt side needs item icons drawn from the list. The menu code had its own file-local IconOf that turns a picture plus mask into a QIcon. I'm moving that into a shared ImageListIcon, presumably beside custom_image_list.h, so the list view and the menus both use it. It has to keep returning an empty icon for a null list or an out-of-range index. A test should load a form whose list view references an image list and check that SmallImages points to it, and that an item with ImageIndex set gets an icon with the masked pixels transparent.